The desktop program loads the task registry once and then ignores what the command line does beside it. When the command line registers a task, unregisters one or changes a task file, the open window goes on showing the old list and the old settings until it restarts. The window should take these changes in while it stays open: new tasks appear, removed ones vanish unless they are running here, and changed settings show. Otherwise the two programs disagree, and the window could save its stale copy over the newer file.

Today LoadProject reads the project file from ProjectFileToRead, walks the backups node and calls Add or AddAndShow for each "_Backup" child. Nothing reads the project again afterwards, so FItems keeps whatever was there at start. To follow another process I need to read the listed paths again without adding anything. So I split the parsing into a private ProjectPaths that returns the paths, and LoadProject becomes a loop over them.

FollowChanges then compares FItems with that list. An entry whose task file name is no longer listed is taken out through host_.RemoveEntry and erased, unless it is Busy. A running task must not vanish under its run. Entries that stay are asked to TakeChangesOnDisk, which probably reloads the task file only when it is idle; that needs a look in TBackup. Listed paths with no known entry are added with AddAndShow, but only if IsFile says the file exists. A file that cannot be read yet may be half-written by the other process, so I catch the exception and try again on a later call rather than failing the whole pass. It returns whether anything changed, so the window can refresh only then.

The command line also has to hold a RunLock while it sets or removes a task, so a run in another process does not save older settings over the change. Tests should pin down these cases. Nothing changed gives false. A registration and a task edit in another registry show up. A call right after that gives false again. An unregistration reaches the host as removes. The window test checks the same through polling.